The benchmark programs each handle their count argument and run environment in their own way, and this one is no exception. It forces the offscreen Qt platform even when the caller has chosen another, and it repeats the settings-folder setup that other benchmarks also carry. All benchmarks should behave the same way: an explicitly set QT_QPA_PLATFORM is honoured, the optional round count is read the same way everywhere, and settings stay in the run's temporary folder.

Today main reads the round count with std::atoi on argv[1], defaulting to 5, and quits with 1 when the temporary folder is invalid or rounds is below 1. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that folder and sets QT_QPA_PLATFORM to offscreen unconditionally. Sibling benchmarks do the same things with small differences. Some only set offscreen when the variable is empty, some clamp with std::max, and download_bench builds the paths by string concatenation. Because of that drift, whether a user can run a benchmark on a real platform depends on which program they start. I will move all three concerns into one bench header: reading argument N with a default, redirecting settings into a QTemporaryDir, and choosing offscreen only when nothing was asked for. Each benchmark then calls these instead of keeping its own copy.

The order matters. The environment must be set before QApplication is constructed, so both calls stay where the qputenv lines sit now. The rounds < 1 guard stays as it is, and a zero or unparsable argument should still end in that early exit rather than a loop that never runs. In the same pass the card-image helpers are now reached as testsupport rather than test_support, so the YearCardImage call has to follow that. A test of the shared helpers should pin down three things: a missing argument yields the default, a numeric one is returned as given, and an already set QT_QPA_PLATFORM survives while an empty one becomes offscreen.